The neck dialog's insert buttons (Command8, Command1, Command3, Command4, Command6) find their text boxes by object name at runtime. Each button has a one-line click slot that looks up a name-keyed table, and the contour inserts fetch box text by string name through findChild. A renamed or mistyped box therefore fails silently: an empty string is inserted instead of an error. Sibling dialogs are moving to direct widget references. The neck dialog should do the same, so that every inserted value is tied to a real widget the compiler can check. What gets inserted must stay exactly the same.

At present frmNeck connects each of Command8, Command1, Command3, Command4 and Command6 to its own slot. Each slot calls insertFor with the button's name as a string, and insertFor passes the shared neckInsertButtons() table to insertFromButton. That table pairs the button names with " X"/" Z" leads and box names Text6/Text7, Text8/Text9, Text10/Text11 and Text14/Text15, plus " I"/" K" for Text12/Text13. insertContour is similar: it hands neckContour a lambda that does findChild<QLineEdit*>(name) and returns an empty string if the box is missing. It then pushes each line through insertFromButton with an ad-hoc InsertButton. Everything depends on string names matching objectName, so a rename only shows up as a blank in the output.

I'll follow the pattern the line-circle and arc-tangent dialogs use. The buttons go to connectInsertButtons, built from pointInsert with the " X" lead and the same box pairs, and offsetInsert(Command6, Text12, Text13) for the I/K case. Then the five click slots and insertFor can go. I'm assuming pointInsert and offsetInsert add the " Z" and " I"/" K" words the old table had; I need to confirm that, because these dialogs use a bare " X" lead where the arc-tangent dialog uses "N000 G01 X". For the contour I'll change neckContour to take a plain struct of the seven strings (p1x/p1z, p3x/p3z, p4x/p4z, r) and fill it from Text6, Text7, Text10, Text11, Text14, Text15 and Text3. That is simpler than keeping a name lookup. The three lines are still inserted one at a time through insert(line), so the document still sees three separate changes.

Other things have to change too: the header loses the slot and insertFor declarations, and the shared code loses neckInsertButtons and neckContour's std::function parameter. Tests should pin the exact strings for both ccw and cw contours with option 1 and 4 versus the others, meaning the G02/G03 choice and the "N000     X" line. They should also cover each button's output, especially Command6 producing I/K rather than X/Z.